The app delegate cannot yet do the menu bar and overlay work itself. That work covers the menu bar's Space state, the feed for the persistent overlays, and the periodic grid screenshots. It needs the window-preview cache to prime and reconcile the preview refresh schedule, run metadata-plus-preview refreshes that a newer round can overtake, report when the next scheduled refresh is due, perform the periodic screenshot refresh, and record why the start-up metadata refresh was skipped. The preview-caching seam has none of these today. Until it does, the shell work stays tied to a separate shell collaborator, which the delegate is meant to take over.

Today the window-preview caching seam only exposes per-Space caches, the metadata-only refresh, scheduling all visible Space previews, the grid Space context, and cancelling the debounced metadata refresh. Nothing lets a caller drive the timed preview schedule. The delegate is becoming the ShellRefreshing and MenuBarControllerDelegate itself, and the inert shell is going away, so the shell operations the delegate performs need a home on the seam it already holds. I am adding them as pure virtuals, not defaulted no-ops like cancelPendingWindowSpaceMetadataRefresh. Every implementation then has to answer deliberately, and the compiler catches any fake or inert double that forgets one.

Priming needs a value describing what to refresh. I am adding a small request type: the Space display identifier plus the SpaceID, with defaulted equality so tests can compare request lists. The request list is optional so that "no display resolves" differs from "nothing due right now". For testability I am injecting a randomFraction function yielding 0 to 1 inclusive, instead of calling a random source inside. The jitter is then deterministic under test. reconcilePreviewRefreshSchedule returns false when no display resolves. The combined metadata and preview refresh takes a generation counter so that a newer run overtakes an older one. The deadline is an optional main-queue uptime. This pulls in Clock, OSDGridScreenshotTiming, cstdint and functional.

Beyond this header, the recording double in the delegate tests, the inert previews, and the note-taking subclass in the other tests all need overrides. The inert version returns nullopt and false and tells its not-built notice when primed. Tests should pin down that priming's result is what drives the refreshes. They should also check that the generation passed through is the one recorded, that the deadline is what the scheduler consults, and that a skipped start-up refresh is recorded with its reason.